The drug write-off body from SF_PY_YPHXJK_JSON describes only the one prescription it is given. The workstation posts a write-off once per issue, so the patient's other prescriptions issued in the same queue group are never written off. The body should cover every issued prescription in that group, each with its own drugs, while keeping the patient ID.

Today the stored function takes a patient ID and a prescription serial. It reads the non-refunded lines of that one serial from YF_MZCFMX and returns a flat object: patientId, prescriptionNo, writeOffTime and a drugs array. Since the post happens once per issue, a patient whose issue spans several prescriptions under the same queue number gets only the given one written off. I want to gather the group from YF_CFDL00. That means the rows for the same patient that share the given one's FYDLXH, FYCKBH and PHRQ00, have state '3', and are not the given serial, ordered by DLXH00. The given serial always comes first.

I compare the group columns with "is" rather than "=" so that null queue fields still match each other. The body moves to a prescriptions array of objects, each holding a prescriptionNo and its drugs. patientId and writeOffTime stay at the top level. The test should stop reading the top-level prescriptionNo and drugs. It should assert that the array is not empty, that the first entry is serial 19 with drugs, and that patientId is "100008". Any consumer of the old flat shape probably needs a look.